The K-card reference enumerator and its visitor type still go by the generic "Cards" names. The rest of the K-card code (count, table, enumerator) is being renamed to say "KCard". These names should match, so that the reference oracle reads as the K-card counterpart and is not confused with the five-card path.

Right now this file declares a ReferenceCardsRun that takes and stores a const CardsHandVisitor&. It also exposes enumerateCardsReference, which returns nothing for an inadmissible deck, a hand size outside kMinCards..kMaxCards, or an order problem. The header declares CardsHandVisitor as a std::function over a Hand and a HandCategory. Elsewhere the names are moving to countKCards, KCardCountTable and enumerateKCards, and the five-card enumeration is becoming enumerateFiveCardHands. So "Cards" alone is now ambiguous. I want the visitor type to become KCardHandVisitor and the function to become enumerateKCardsReference. This is a pure rename: the signature, the default-empty visitor in the header and the refusal checks all stay as they are.

I could keep the old names as aliases, but that leaves two spellings for one thing. A clean rename is simpler. Callers have to follow: the header here, the k-card test that uses the reference as its oracle, and probably the benchmark, whose own enumerateCardsReference helper should probably be renamed to match. The internal class name ReferenceCardsRun can stay private. The existing agreement tests already pin down the behaviour, so they just need to compile against the new names and keep passing.